The terminal screen should look the same however the program's output is split into writes, but today it does not in two cases. First, a combining accent that arrives in the next write no longer joins a letter in the last column. Second, text drawn with a designated set such as line drawing can read differently depending on whether a write cut fell between it and the text before it. The console gets output in arbitrary pieces, so lines can show stray accents or wrong box characters. Pieces written one after another must give the same screen as the whole output written at once.

Right now `TTerminalScreen::Write` cleans broken UTF-8, passes the bytes through `TSequenceFilter` so that escape sequences reach libvterm only when whole, and then hands everything to libvterm with a single `vterm_input_write`. The filter appends text bytes to its output as they come. So libvterm sees runs of text exactly as they happen to fall in each write. That is where two of its behaviours begin to depend on where the cuts are.

The first is combining characters. libvterm joins a combining character to the one before it only when both come in one write if that earlier one filled the last column. If the accent falls in the next write, it ends up on its own. The second is character sets. libvterm reads a run of text according to the run's first byte. If that byte is not ASCII, it reads the run as UTF-8, including the ASCII that follows. Otherwise it reads through the designated set, such as line drawing, up to the first byte that is not ASCII. A cut just before an ASCII byte therefore changes how that byte is read.

For the character sets, I make the run boundaries independent of the writes. I cut the filtered text wherever it turns back from non-ASCII to ASCII, and I feed each piece to `vterm_input_write` separately. Then ASCII always starts its own run, whether or not a write already split it there. The filter needs to know the class of the last text byte, and that class has to carry across writes, so it lives in the screen next to the other filter state. A control byte or an emitted sequence sets it to "none". Controls inside a sequence count as controls, and a non-ASCII byte that aborts a sequence counts as text.

For combining characters, holding all output until the end of a batch would delay every update. So `Write` gets an `AMoreFollows` flag. When it is set, `Write` holds back only the tail that a combining character could still join: the trailing printable non-ASCII characters, plus the one printable ASCII character before them. It holds at most 4096 bytes. Characters from U+0080 to U+009F (C2 80 to C2 9F) are controls and stop the scan. So do ASCII controls, and so does a lead byte missing because of the limit. The held text goes in front of the next write's filtered text. A new `Flush` writes it out. Breaks at or past the held position are dropped. The held text never turns back to ASCII, so it needs no breaks of its own. The early return for an empty write goes away, because held text may still need to come out.

Several other places have to follow. `Resize` must flush first, so the held text lands on the old grid as it would have. The console's `ToScreen` writes with the flag set. After each delivery batch that changed the screen, `Deliver` calls `Flush` and then takes scrolled rows and answers again. I pull that step out into its own function so both paths can use it. The fuzzer should write every piece with the flag set and flush before it compares against the whole output, so its existing oracle covers both fixes.

A unit test should write "abcde", a combining acute accent, CR LF, designation of line drawing into G1, shift-out, é, then q. It writes this once whole and once in three pieces cut right before the accent and before the q, then flushes. The two screens must match. The first row must keep the accent on the e, and the second must show é followed by a horizontal line for q.